The two ways of running a child, runProcess and the Windows run with the desktop user's token, each carry their own copy of the precise time limit with its drain period. A fix to one can miss the other. The limit should behave identically in both, with one implementation in the shared run code.

Today runProcess and runWithDesktopUserToken each build a pair of QTimers. The first is a precise single-shot timer set to the limit. When it fires, it sets a local timedOut flag, kills the tree and starts the second timer, the drain timer, with options.drain. When the drain timer fires, it closes the output sinks. After the process ends, each function stops both timers and checks timedOut. The only things that differ between the two copies are the kill action and what gets closed, so I pass those two in as callbacks. I use a small class rather than a free function because the timers have to live for the whole coroutine, and the caller needs to stop them and then ask whether the limit was reached.

The class owns its timers and its limit lambda captures this, so copying it must be disallowed. The shared header now needs QTimer and chrono. The precise-timer reasoning moves into the class comment. A test should pin down four things: a run that ends before the limit is not marked as reached; at the limit, kill is called once and the run is reached; closeOutput runs only after the drain time; and stop() before the drain ends prevents closeOutput from running.